Screen readers misreport the game's windows. Panels come across as separate inactive windows, the controls on them go unspoken, and no edit field is labelled by the text beside it. The tests have no way to state what a screen reader meets for each named control: its role and its labels. That check is wanted so these fixes stay fixed.

The test support header has helpers for finding a named child and for reading file bytes. It has nothing for the accessibility view. To check what AT-SPI will present, a test needs each control's accessible role and its Label relations. Without a shared helper, every test would have to query QAccessibleInterface and compare enums on its own. I'll declare one function that takes the window and a list of names and gives back readable lines such as "Edit1: EditableText labelled by S5". The window is looked up by its own object name, since findChild would not return the window itself. A control that is missing or has no accessible interface comes out as "none" rather than throwing. That way one wrong entry shows up in the list comparison instead of aborting the whole test.

The role text should come from QMetaEnum on QAccessible::Role, so the strings match Qt's own names. The return is a QStringList, which means the header needs QStringList included. The definition goes in the support source file. The main window and high-score tests then pin down the expected role and label for each control: panels as Grouping, the window as Window or Dialog, and the fields labelled by their captions.